The code is wrapped to a narrower line width than we now want. Function signatures, lambda parameter lists, constructor initialisers and short string lists are broken across several lines for no good reason, and macro continuation backslashes are padded far out to the right. We want the whole project laid out consistently to a wider limit, so that code reads more naturally and diffs stop churning over wrapping. Behaviour and test expectations must not change.

Right now the driver-binding test, like the rest of the sources, is formatted to a tight column limit. The `ORBA2_BOUND` macro body pads its trailing backslashes out to that limit. The message-handler lambda in the fixture splits its four parameters over two lines. The `loader.hidden` list of optional `_ORBA_` names spreads over three ragged lines. Nothing here is wrong in function; the cost is readability and noisy diffs whenever someone rewraps by hand. The fix is to raise the limit in the formatter settings (probably a clang-format configuration, which still needs a look) and reformat every file in one pass. Hand-editing a few spots would leave the tree inconsistent and get undone by the next formatter run.

Since the formatter does the work, I need to check that what it produces still means the same thing. Each macro continuation must keep its backslash, or `ORBA2_ENTRY_POINTS` expansion breaks. The reflowed initializer list must keep the same seven strings in the same order. Other lines that now exceed the new limit get wrapped differently, and that is fine. The test needs no new assertions. It should still show that hiding the optional names produces no messages and leaves 62 bound names, and the other binding and message-recorder tests should pass unchanged. That confirms the reformat is purely cosmetic.